The schema helper that builds index statements can only produce plain, non-unique indexes covering every row. The new stock consumption work needs unique and partial indexes, for example so a sale line is booked only once. The schema should state this directly instead of leaving it to application code.

Today createIndexStatement always emits "CREATE INDEX IF NOT EXISTS" with the quoted index name, the table name and the list of column names, then closes with ");". It ignores any uniqueness or filtering that the index description might carry. The consumption service and its tests expect a sale line to be booked once, and a repeated sync must not add a second consumption row. A unique index, possibly limited by a WHERE clause, is the natural guard. So IndexInfo has to expose a unique flag and an optional condition. That struct lives in another file and still needs checking or extending.

I choose the keyword from index.unique. I close the column list with ")" on its own, then append " WHERE " plus the condition text only when index.condition is set, and end with ";". The condition is raw SQL from the schema definition and is not quoted. That is fine because schema code writes it, not users. Tests should check three forms of the output: a plain index still produces exactly what it produces today, a unique index gets the UNIQUE keyword, and a partial index ends with its WHERE clause before the semicolon.